The web-ops header and the files next to it (its implementation, the HTML sub-document header and the frame code) do not match the project's formatter settings. Long signatures run past the line width the rest of the code keeps to, and trailing comments are spaced unevenly. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real change, which makes review harder. These files should be reformatted so the formatter leaves them unchanged. Nothing about behaviour, signatures or the order of parameters should change.

Right now the declarations in this header run well past the line width the formatter uses. The function-pointer members of Edr_WebOps, such as createSubdocument, widgetApplyStyle and widgetDraw, and the free functions Edr_Web_fragmentRect, Edr_Web_listOrdinal, Edr_Web_createSubdocument, Edr_Web_widgetPreferredSize, Edr_Web_widgetApplyStyle and Edr_Web_widgetDraw are all wrapped at a wider column. The trailing comments are also out of step with what the formatter produces. The comment after texts[2] in HostQuestion is padded with extra spaces, and the two enumerators Form_Widget_flagItem and Form_Widget_flagNest don't line up their comments. This code is probably older than the current settings, or it was wrapped by hand, so running the formatter on the file rewraps most of it.

I'd rather run the formatter over these files as a whole than patch lines by hand. That guarantees the result is exactly what the tool wants, so it stays stable the next time someone formats. It also keeps each declaration matching its definition, so Edr_Web_createSubdocument in the header and in the implementation wrap the same way, which helps when searching. Hand-editing would risk missing spots and leave the same churn waiting for the next person.

The change has to reach beyond this header, because the same long signatures appear in the files that go with it. In the web-ops implementation, the definitions and the long ternary in Edr_Web_createSubdocument need rewrapping. The EDR_WEB_ENTRY macro's continuation backslash gets pushed out to the column limit, because that is how the formatter aligns escaped newlines. In the HTML header, Html_openImageDocument and Html_createSubdocument wrap differently. Form_Widget_applyStyle goes the other way: it is currently split over two lines but fits on one, so it gets joined. That join shows the work is driven by the tool and not by a blanket "break long lines" rule. In the frame code, the words initialiser in frameRecord, the condition in recursive and the Edr_Node_createSubdoc call all get reflowed.

There are a few edge cases to watch. Html_createSubdocument's definition has an unnamed int32_t parameter where the frame border goes. It must stay unnamed, since naming it would bring back an unused-parameter warning. The reflow must not reorder or drop any parameter either. The long signatures with ten parameters are where a careless hand edit could swap marginHeight and marginWidth, and only whitespace may move. I also need to check that no comment gets merged into code or moves off the line it describes, especially the enum comments. Those are only re-padded.

I won't touch anything beyond whitespace. No renames, no rewording of comments, and no change to the function-pointer types in Edr_WebOps. That keeps the change trivially reviewable, ideally with whitespace differences ignored. Any other files that include these headers still need a look. If they carry similar long lines, formatting them belongs in the same sweep or a separate one, not half-done here.

For verification, there is no new behaviour to test. The code should build without new warnings, the existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.